Two problems show up when a skinned panel is drawn. First, a web label placed on a skinned panel paints its own background colour behind the link, not the panel's skinned picture, so a link on a FILL panel shows a flat block of the label's colour. It should show the panel's picture behind the text. Second, a semi-transparent panel whose parent reports a system colour such as clBtnFace mixes against the raw value of that colour, not the real RGB, and ends up with a wrong tint. The mix should use the colour that is actually shown. Both need tests.

Today the TsWebLabel constructor adds csOpaque to its control style and also calls SetTransparent(true). Those two settings contradict each other. An opaque control tells its parent it covers its own rectangle, so the panel's picture is not drawn there and the label's own colour fills the area. The fix is to drop the csOpaque inclusion and keep the transparent setting. Changing the paint code to draw the parent's picture by hand would be the wrong direction, because the plain transparent path already handles that and the opaque flag only gets in the way. A short comment in the constructor should say why the label is not opaque, so nobody adds the flag back.

In TsPanel::PaintSolid, when the panel keeps no picture of its own, it mixes its colour with the parent's. With q.Kind == kxBGColor the parent colour is taken straight from q.Color. That value can be a system colour like clBtnFace, and MixPercent then blends its raw bytes as if they were RGB, which gives a meaningless colour. Passing it through tk::ColorToRGB fixes that. The own colour already goes through ColorToRGB, and so does the ReportedColor branch. The edge cases where t is 0 or 100 then return the converted value unchanged.

For the label, the test puts a TsPanel with the FILL section on the form and a web label with a green colour on top of it. It paints the panel into the shot and checks one pixel under the label, at (118, 30). That pixel should be the FILL section's colour RGB(250, 240, 10), not the label's green.

The panel case is harder to reach. The mix path only runs when the clear panel keeps no cached picture. To get there I register a CLEAR section with Transparency 100 while the child is set up, and lower it to 50 afterwards. The parent uses a custom colour of clBtnFace. The test then checks at (30, 15) that each channel is half of the face colour, within 1 to allow for rounding.